The input method's status menu is too long. In GNOME Shell the engine's rows appear inline beside the desktop's own entries, so on a small screen the bottom of the menu falls off the screen and cannot be reached. Eight of those rows are tools (Banglish conversion, keyboard setup and tour, custom keys, typing stats, help, settings, update check), and they currently sit at the top level under a disabled "Tools" heading. Gather them under one "Tools" entry that opens to show them, so the whole menu fits. Both the English and Bangla menus need this.

Right now `TolvaniInputController::menu()` builds a flat list. After the second separator it pushes a disabled `header` row for `Keys::kTools`, followed by eight `Kind::item` rows at the same level, then the third separator and the privacy header. A panel that draws the property list inline therefore gets every tool as its own top-level line. GNOME Shell does this and cuts off whatever runs past the bottom of the screen, so on a small display the privacy rows at the end are the ones lost. The length of the top level is the real problem, not any single entry.

The fix I want is to make the tools row a submenu. It gets a `Kind::submenu` and a `rows` member holding the eight tools in their current order, with the same keys, titles and icons. The controller also needs a comment explaining why they are grouped. The other approach the code suggests is dropping some tools or moving them elsewhere. That would remove features, while nesting keeps everything reachable at the cost of one click.

Because the tools row now opens a child menu, it has to be enabled rather than disabled like a header. Its icon is empty, as the header's was.

This has knock-on effects beyond the controller. `InputMenuRow` needs the new kind and a child list. The IBus side has to publish a row that carries children as a property of type menu with a sub-list, and its tests change their expected `tools` row from `normal`/disabled to `menu`/enabled, with the children marked by "> ". Anything that switches over the row kinds, or indexes a table by it, also needs a look. In this test file, `describe` maps the kind through a `kinds` array cast from the enum, so "submenu" has to go at the index the enum gives it. I'm assuming it is appended after separator, which should be checked against the enum declaration.

For this test file, `describe` becomes recursive. An overload takes an indent prefix and a `QStringList` to append to. Each row is written with the indent in front, and then its `rows` are described with "> " added to the indent. The existing single-argument `describe` keeps its signature and simply starts the recursion with an empty indent. That way the existing call sites stay unchanged, while the expected strings show nesting plainly. Rows without children recurse over an empty list and add nothing. Deeper nesting would stack "> " prefixes, though nothing uses it yet.

The expected menus pin down what matters. In both English and Bangla, `tools` reads as `submenu`, enabled, with no icon. The eight tools follow under the "> " prefix, in their current order, with unchanged titles, icons and enabled state. Separator3 and the privacy rows stay at the top level after them. The Bangla menu checks that the localized "টুলস" title carries over to the submenu row. The IBus tests could also count top-level rows, skipping those that start with "> ", to lock in the shorter inline menu that GNOME Shell shows.